The test sources are wrapped and indented inconsistently. Some lines are hand-wrapped well short of the line width used elsewhere, others run past it, and nested loops are not indented the same way. I want every test file reformatted to one consistent, wider layout that the project's formatter produces on its own. Diffs should then show only real changes, and reviewers should stop arguing over manual wrapping. No test behaviour may change.

In the settings test `LoadReadsKeysAndBooleans`, the table of stored strings and expected booleans is hand-wrapped into two uneven rows. The `MakeFile` call builds the ini text as a chain of `+` concatenations spread over five short lines. Other test files have the same problems: a `for` nested under another `for` without extra indentation, long strings pushed onto their own line, and case aggregates packed several fields per line. All of this comes from manual wrapping at a narrower width, not from a rule. Fixing single spots by hand would drift again, so I am running the formatter over the whole test tree with the wider limit and taking its output as it is.

The risk is changing meaning while moving text. The nine `{stored, expected}` pairs must keep their values and order. The concatenation has to produce the same ini body, from the `[Stowline Settings]` header and `BasePath` through `WriteIndex`, with identical `\r\n` separators. Re-indenting the nested loop in the view/folder test must not change what each loop body contains. Nothing new needs testing. The check is that the existing suite still passes unchanged and that running the formatter a second time changes nothing.